`quillon-state diff` cannot tell two captures of an unchanged system apart from a real drift. Clock readings such as /captured_at_ns, /deadline_ns, /observation/observed_at_ns and /observation/observed/last_observed_ns differ on every capture. So the command always prints them and always exits 1, and scripts cannot rely on its exit status.

Users want to leave out chosen parts by JSON Pointer, repeatably, with a wildcard for one token. They also want an `--ignore` option and an `--ignore-clocks` shortcut for the clocks. The exit status should then reflect only the changes actually printed.

Today `runDiff` reads the last snapshot of each file and collects every `monitoring::Change` from `compare`. It prints each one, human or JSON, and returns `kExitSuccess` only when the vector is empty. Each change carries a pointer that is relative to its subject, or to the document for the document's own members. Nothing narrows that set. Any field that moves on every capture therefore makes the command print something and exit 1, even when nothing of interest happened.

I want the filtering to live in the CLI, not in `monitoring::compare`. The library's job is to report every difference. Which differences a person cares about is a presentation choice, and the compare code is tuned separately.

Matching has to work token by token, not on raw string prefixes. A string prefix "/deadline_ns" would also swallow a sibling whose name merely begins with that text. So I split both the ignore pointer and each change's pointer into reference tokens. A change is dropped when some prefix is no longer than the change pointer and every token is equal or is "*". I keep the tokens escaped. Both sides use the same RFC 6901 escaping, so comparing escaped forms is correct and I avoid unescaping work.

Because the pointer applies inside every subject, one prefix such as /observation/observed_at_ns covers all subjects at once. That is exactly what the clocks need.

Parsing must reject text that is not a JSON Pointer, rather than silently ignoring nothing. The rules are that a non-empty pointer starts with '/' and that every '~' is followed by '0' or '1'. The empty pointer yields no tokens and so matches everything, which is the RFC meaning of the whole value. I throw `std::runtime_error` with the offending text, and that should probably surface as the usage/error status 2 through the existing handling. That still needs a check.

The same parser also runs on each change's pointer. That relies on `compare` emitting well-formed pointers, which I expect it to.

`--ignore-clocks` simply appends a fixed list of the four clock pointers to whatever `--ignore` gave. I name those pointers in its help text so users know exactly what is dropped. `--ignore` is repeatable and takes the type name POINTER. It needs `allow_extra_args(false)`, or CLI11 would consume the following positional file names as more pointers.

The exit status switches from "the compare result is empty" to "something was written". The footer should say "no change shown" / "changes shown" so the status is not misread when filters are active. JSON output goes through the same filter, so both modes stay consistent.

Tests should cover several cases:
- Two captures that differ only in clocks print nothing and exit 0 under `--ignore-clocks`, but exit 1 without it.
- A token-boundary case: a prefix must not match a longer sibling name.
- "*" matches exactly one token.
- A prefix longer than the change pointer does not match.
- Repeated `--ignore` options.
- An escaped token such as ~1 matched literally.
- A malformed pointer like "a" or "/x~2" fails with status 2 and the message.
- The empty pointer suppresses everything.
- Positional arguments after `--ignore` still parse as the two files.